The heap benchmarks report their results inconsistently. Only the genattr read-peak benchmark reports `bytes_over_tree`, and it sets that counter inside the timed loop using a roundabout expression. The other heap benchmarks report no such column, so the output tables do not line up and are harder to compare or process in a script. Every heap benchmark in this file should report both `bytes_per_node` and `bytes_over_tree`. Where there is no extra cost beyond the tree, the value should be zero, and it should be reported once after the run.

ReadHeapPeak_genattr records `gLiveBytes` before reading, resets `gPeakBytes` to the live count, reads the file, and computes bytes per node from the peak minus the starting count. Inside the loop it also writes `state.counters["bytes_over_tree"]` as the peak minus before, minus the live count minus before. That simplifies to peak minus live after the read, which is heap that reading needed beyond the finished tree. The other benchmarks never set this counter: HeapPerNode_genattr, HeapPerNode_pugixml and ReadHeapTree_genattr. The benchmark library probably leaves such a column blank or omits it for those rows, so the report is ragged.

My plan is to copy the pattern the function already uses for `perNode`. I add a local `overTree`, assign `gPeakBytes - gLiveBytes` in the loop while the tree is still alive, before `GenAttrBase::Free(root)`, and set the counter once after the loop. With one iteration the value is the same as before. Keeping the counter write out of the loop also matches how `bytes_per_node` is handled. For the three other benchmarks I set `bytes_over_tree` to 0 explicitly, so every row has the column. That is honest for them: they measure the tree alone and make no claim about transient overhead. I also reword the comment above ReadHeapPeak_genattr to say that `bytes_over_tree` is the difference. The note about expat's malloc stays as it is.

To check, I would run the benchmarks and confirm that all four rows show both counters. ReadHeapPeak_genattr should still give a non-negative `bytes_over_tree`, because the peak never falls below the live count at that point.